Several source and test files have lines longer than the project's formatting limit. In this test helper that builds Word documents, one line in the piece-table/row-mark setup is too long. The wanted outcome is a consistently formatted codebase with no change in behaviour, so that formatter checks pass and diffs stay readable.

In build_word, the block that builds rgfc starts from 1024 and pushes char_fc_after[cp] for each row mark. It then appends char_fc_after.back() if the last entry is not already that value. That conditional and its push sit on a single line that exceeds the column limit the rest of the project is being reformatted to. The same sweep wraps long signatures, ternaries and one-line function bodies in the CFB builder, the CFB parser and the snappy benchmark. It also reorders includes so that fmt comes before the standard headers.

I am only breaking the if statement so that its body goes on the next line, without braces, to match how the other files wrap single-statement bodies. The condition and the pushed value stay exactly as they are, so crun and the page contents are unchanged. No test needs to change. The existing Word tests should still pass byte-for-byte, and the formatter should report nothing left to fix in this file.